When an add-in selects or deselects a body, component or feature in the OCCT host, nothing happens on screen. The host only logs the call. Selection should actually highlight the object, appearing on the next redraw, so that a viewer window can see which objects an add-in has picked. This matters for add-ins whose behaviour depends on what the user sees as selected.

Today `OcctBody::select`, `deselect` and the `OcctComponent` equivalents call `note_selection` with only a kind and a display name. That function is const and just logs the call, so there is nothing a window could highlight. Display names are also not unique, since several solids can default to "Body" plus a number. So I want the selection tracked by a stable key. The persistent id is already a stable string built from the occurrence path, and an object's key can simply be its `persistent_id` bytes read back as a string. Each select and deselect call then passes `key()`, and `note_selection` becomes non-const so it can record the key in the display state.

For the window to match what it highlights against what it meshes, the key has to be built the same way in both places. For that reason I am moving the `path + "#s" + index` construction in `bodies_of` into a shared `body_key` helper, and feature ids get a `feature_key` helper, rather than leaving the string format duplicated. The index is still the zero-based solid index plus one, so existing persistent ids stay unchanged, and a test should pin that. Tests should also check that a select appears in `shown()` only after `redraw`, that deselecting removes it, and that a component key and a body key under the same path do not collide.